The test sources do not build cleanly under the project's stricter compiler warnings. Single-line `if` statements whose body is a GoogleTest assertion trigger ambiguous-else complaints. I want the tests to compile warning-free without changing what any of them checks.

In the PieceFile ReadingRules test, the check that the first problem mentions "outside the piece grid" hangs off an unbraced `if (!report.problems.empty())`. GoogleTest's EXPECT macros probably expand to their own if/else. So an unbraced `if` around one makes the compiler suggest explicit braces to avoid an ambiguous else. The same pattern turns up in the safe-write test and in the grid layout check, including the nested overlap loop. The conversion tests have a related noise source: TrackFileFolders aggregates are built with trailing members left off, and filling those in with empty strings quiets missing-initializer style warnings.

The fix I want is to brace each guarded assertion. Suppressing the warning or rewriting the assertions would change more than needed. The logic stays the same. The problem-text check still runs only when the problems list is non-empty, which matters because indexing `problems[0]` on an empty vector would be undefined. No new test is needed. A clean build with the warnings enabled, and the existing tests still passing, is the check.